When a SQL statement fails, the library writes a failure file named by the millisecond and then passes the original database error on. If two statements fail within the same millisecond, the second file can replace the first, and the first failure's SQL is lost. Every failure should keep its own file, even when the clock reads the same instant for both.

The failure files are named from the debug-overridable clock, down to the millisecond. The existing test, SentenciaFallidaEscribeElArchivoYPasaElErrorOriginal, hides the problem. Its clock moves one second on every reading, so two failures never share a name, however fast the server answers. That only keeps the test deterministic; on a real machine two quick failures can land in the same millisecond. The easy route the test already suggests is to keep faking a moving clock. That would leave the overwrite in place, so I'd rather fix the writer. It should probably not write over a file that is already there, and pick a distinct name when the timestamp name is taken, or open the file exclusively.

For the test, I stop the clock: the lambda always returns one captured instant. I then check three things. There are exactly two failure files. The first name recorded earlier in the test is still among them. Its contents still start with the first statement's SQL, so it was not overwritten. I use ASSERT on the count so the later checks don't run on a wrong list. The restore guard for the clock stays as it is, and the test still expects EDatabaseError to reach the caller.